The word list tests check more loosely and more wordily than they need to. After a failed load they check the message count and the last message apart. The built-standard-list test asserts an arbitrary lower bound on the word count and spends a separate reference comparison just on a mixed-case start word. I want leaner tests with the same coverage, in step with the other engine test files.

Today the failed-load helper checks that `LoadWordList` fails and that `WordCount` is zero. It then asserts that `g_messages` holds one entry and that the last entry equals the German "could not be opened" text paired with `MessageError`. Two asserts for one fact are clumsy, and a failure prints only half the picture. I'll give the vector type a short name so the helper can compare the whole of `g_messages` against a one-element literal in a single `EXPECT_EQ`. That fails on a wrong count, a wrong text or a wrong kind alike, and prints the full contents. I'll keep the `what` context and the `clear()` afterwards.

The standard-list test asserts `WordCount() > 200000`. That number ties the test to the list's current size rather than to behaviour. The checks on maximum word length, memory bound and reference comparison pin down what matters, so I'll drop it. It also runs `ExpectSameAsReference` three times, once only to try "Blumentopf" as a mixed-case word under `Lax`. Each reference comparison probably walks the whole list, so I'll fold the mixed-case case into the last call by passing "Erntedanke" instead of "ERNTEDANKE". It then covers mixed case with `Lax` set and `AngLimit` at 6 together. The uppercase "STRASSENBAHN" run under default settings stays. The setting changes stay in the same order, so the order-sensitive state the test builds up is unchanged.